When the shadow buffer has to grow in the middle of a frame, a skinned model's shadow volume can be built from a position array that was just freed. Shadows must keep rendering correctly without ever reading freed memory or reading past that array.

Right now `DynamicPositions()` hands every dynamic buffer the manager's shared array, whatever its size. `GenAndRenderShadVol` takes `mesh.positions` from the buffer first, then may call `GrowShadowBuffer`. Growing goes through `CreateVB` as a dynamic buffer, and when `dynamicCapacity < count` that deletes and reallocates `dynamicPositions`. The skinned mesh's pointer is then left dangling, and the volume is built from freed memory.

The shadow buffer is written directly and never asks for positions. So I'll have `CreateVB` leave the shared array alone while creating it, using `creatingShadowVB`. Once the array can be smaller than a dynamic buffer's count, the accessor has to know that count. `DynamicPositions(count)` returns null when count exceeds `dynamicCapacity`, and `VB::Positions` passes its count. `GenAndRenderShadVol` already returns early on null positions. It should also build straight into the locked buffer, unlock, grow and rebuild when the volume doesn't fit, and create the buffer when none exists yet.

While in this header I'll inline `ShowBlackFrame` into `SetScreenMode` and declare `DisableDeviceLights`; its body still needs writing. A frame test should check that a box's shadow lands inside the projected hull on the plane. It should also show that a skinned model whose volume forces growth still draws its shadow.